The table cleaning in store/ currently knows every subsystem's tables itself: one enum of boxes, and a fixed list of fifteen scratch tables for "Tymczasowe". Each subsystem should instead say what the cleaning boxes do to its own tables. The store layer should name no subsystem, as is already true for the schema catalogue.

Today the store/table_cleaning header declares CleaningBox, the box captions and groups, the fifteen scratch tables and CzyscZbiory. So the mechanism carries knowledge that belongs to catalog, orders, invoices and the other subsystems. I want store/ to keep only a generic part: a caption, an alias, the tables it empties, and an optional callback for other work such as resetting counters. The boxes and their captions move to the shell. Each subsystem's tables.h then declares cleaning() next to tables(). The top-level file that already builds catalogue() gets a matching cleaningParts() that concatenates every subsystem's parts, and it includes store/table_cleaning.h. I'm not adding labels and ksef to the list, since they declare no cleaning parts.

Captions are plain strings, so a typo would fail silently. The test has to check three things: every part's caption matches a box, every box has at least one part, and every listed table exists under its alias through findTable. The existing per-box test should still pass, since each box must empty exactly its own tables.